The library reports only what a disc's table of contents holds. Callers cannot find where a track's INDEX 00 pregap begins, where INDEX 02 and later indexes fall, or read the disc's media catalogue number and track ISRCs. For CUE images, a PREGAP line adds silence that is not in the file. The track starts we report then drift away from the positions the real disc would have. We need a drive's Q sub-channel to be readable, so a search can run on its own thread. We also need an image's index positions and the catalogue and ISRC codes, and track starts that account for generated pregaps.

Today the shared state has two parts, the queries and the ripper, each behind its own mutex. CR_ReadToc reopens the active drive and fills the TOC with plain readToc. That gives one start per track plus the ends derived from them, and nothing more. INDEX 00 and INDEX 02+ never appear in a TOC, and the catalogue and ISRC codes live in sub-channel data or in the CUE sheet. A CUE PREGAP also troubles the numbers: libcdio reports positions in the image file, but the disc the sheet describes carries that gap as real sectors. So every later track start is off by the gap. I will route CR_ReadToc through readDiscToc, which adds up the cuePregaps shifts track by track and rebuilds the ends from the shifted starts.

For real drives the index positions must come from the Q sub-channel. A search for an index boundary means many small reads. I don't want those reads to hold the queries mutex, because that would block the GUI-side queries. I also don't want them to touch the ripper's handle. So I add a third part, SubchannelState, with its own mutex and its own CdIoPtr. CR_OpenSubchannel copies the Drive out under the queries lock and releases it, and only then takes the sub-channel lock. That way the two mutexes are never held together. Opening first drops any handle already open. It refuses an image with CR_ERR_FAILED and gives CR_ERR_NO_DISC if openDrive fails. CR_CloseSubchannel just resets the handle, and CR_DeInit calls it first so no handle outlives the library state.

CR_ReadSubchannelQ uses mmc_read_cd with the CDDA read type and formatted Q selection. Each block is the 2352-byte audio frame plus CR_Q_BYTES, and I copy only the trailing 16 bytes of each block out to the caller. The bounds are exact: count from 1 to 75, a sector that is not negative, and a non-null buffer. Without an open handle it returns CR_ERR_NOT_OPEN, and a failed command returns CR_ERR_READ. I leave the CRC unchecked and hand the bytes back as the drive gives them. Judging them is the caller's job.

For images, CR_GetImageIndexes opens its own handle for the requested image. It works out the offset between the shifted TOC start and libcdio's start for the track, and returns -1 if it cannot find one. INDEX 00 comes from the generated gap when the sheet has a PREGAP for that track. Otherwise it comes from libcdio's pregap, but only when that lies before the start; if not, it is -1. INDEX 01 is the shifted start. INDEX 02+ come from cueSubIndexes, which only answers for a single-FILE sheet, moved by the same shift and capped at max. A max below 2, a track outside 1..99, or a drive instead of an image all return -1.

The catalogue and ISRC go through one helper, codeText. It takes ownership of libcdio's malloc()ed string so that every path frees it. It zeroes the caller's CR_CODE_TEXT_SIZE buffer, then demands exactly 13 or 12 characters of digits and capitals. It rejects an answer of all zeros, which some discs return when they have no catalogue number. The calls sit inside a LogErrorWatch, probably so that libcdio's complaints about a disc without these codes don't leak out as errors. That still needs a look.

The header has to declare these entry points, and the loader must treat all six as optional so older builds still load. Tests should cover the following. A CUE with a PREGAP shifts later starts and ends in CR_ReadToc. Image index positions match hand-computed values with and without PREGAP. INDEX 02+ is present for one FILE and absent for several. codeText rejects null, a wrong length, lower case and all zeros. CR_ReadSubchannelQ rejects count 0 and 76 and returns NOT_OPEN before an open, and opening an image returns CR_ERR_FAILED.